The fee plans screen has nowhere to say how much of the meal fee comes back when a child is absent. The new attendance and meal settlement work needs that rule for each plan: a refund price per school day, how many consecutive absent school days must pass before anything is refunded, and whether only sick leave counts. Staff should be able to enter, review and change this beside the other fee standards. The plan list should summarise the rule for each plan. A plan with no meal refund should stay visibly blank.

Right now the fee plans screen edits a plan's class, period kind, start date, the six fee columns and the second-child discount (a percent and which fee item it applies to). `showPlan` copies those into the form, `savePlan` copies the form texts into a `FeePlanRecord` and saves it, and `load` builds the table headers from the fee titles plus the two discount columns. Nothing touches the meal refund. The plan record already carries `MealPrice`, `MealMinRun` and `MealSickOnly`, because the attendance test saves a plan with price 15 and a minimum run of 2 directly through `feeplans::save`. The loaded `FeePlan` exposes `mealPrice`, `mealMinRun` and `mealSickOnly`. The gap is only in this screen.

I'll add two line edits and a checkbox to the existing grid form, in a new pair of rows (label row 4, field row 5). I considered a separate dialog for the refund rule, but the rest of the plan is edited inline in one form, and keeping these fields there means one save covers everything. The price field is right-aligned like the money fields. The tooltips carry the rule's meaning. An empty or 0 price means no refund. The run counts school days only, so weekends and holidays don't break it. A minimum of 1 refunds every day. The checkbox is labelled 只退病假 and is unchecked by default.

For display, `showPlan` leaves both the price and the minimum run blank when the price is zero. Otherwise an unused plan would show a stray minimum-run number. The checkbox just mirrors `mealSickOnly`. The table gets one more header, 缺勤退伙食费, holding a short summary such as "每天 15 元，连续 2 天起", with "，只退病假" appended when that flag is set, and an empty cell when the price is zero. That column sits after the discount columns, so its index depends on how many fee titles there are. I leave the right-alignment list passed to `fillTable` unchanged, since this column is descriptive text and not an amount.

Saving follows the pattern already used for the fees and the discount. The raw texts go into `MealPrice` and `MealMinRun`, and the checkbox becomes "1" or "0" in `MealSickOnly`. I'm not validating here. Parsing and range checks probably belong in `feeplans::save`, alongside how it treats the fee texts, but I still need to look at whether it rejects a non-number or a minimum of 0 and how it reports that. An empty minimum run with a non-zero price is the case I most want checked there.

The header needs a forward declaration of `QCheckBox` and the three new member pointers, and the source file needs the `QCheckBox` include. Object names `mealPrice`, `mealMinRun` and `mealSickOnly` let tests find the widgets the same way they already find `savePlan`.

A test should pin the round trip through this screen. It should fill a price, a minimum run and the sick-only box, save, reload, and confirm the summary cell text and that `showPlan` restores all three fields. It should also confirm that a plan with a zero price shows blank fields and an empty summary cell. The attendance tests then cover what settlement does with these values.